The analyser and dictionary builder recognise forms by the lexicon's numbering of morphologies. Examples are a fixed number range for deponent voice and a hard-coded first-person present. A reader of the compiled file must know those numbers too. Each morphology should carry its decoded grammar (kind of form, case, number, gender, person, mood, tense, voice), so nothing depends on the numbering. The small test analyser must describe its morphologies that way.

The other code now stores decoded features on each morphology. In this test fixture the nouns' case morphologies still set the old grammaticalCase, grammaticalNumber and nounForm fields, and those fields are gone from MorphologyData. So I move the data into m.features: kind NounCase, the case from the cases table, and singular or plural from n. The locative at slot 13 becomes a NounCase with GrammaticalCase::Locative. I leave its number at None because the old code set no number for it.

Morphology 121 matters more. Before, it had only its display strings, and the code knew it by its number: 121 fell inside the deponent range and was the slot that isDeponentModel looked up. Now those checks read features, so 121 needs full features to stay the third-person present indicative active. If it lacks them, morphologyNumber cannot find it, and deponent detection and verb analyses in tests probably break. I give it the brace-initialised form in declaration order, and I keep the person as GrammaticalPerson::Third to match its "3e p." label. Tests should confirm that "amat" still analyses as third singular present active, and that the rosa cases and locative still resolve.